Several effects each carry their own copy of the Gain display text: "-INF" when the value is exactly 0, and the floor shown as "-96 dB" for the stored value. This text should come from one shared place, so the effects cannot drift apart.

In VantrelMono, getIndexedParameterTextFromValue returns "-INF" only when the index is gain and the value is exactly 0.0f. Any other case goes to MyEffect. getIndexedParameterText formats the stored gain with FloatToGainVantrelStr and passes every other index to MyEffect. Vantrel, Rastrel and Belvox repeat the same pattern. Rastrel uses FloatToGainVrekStr, Belvox uses belvox::FloatToGainStr, and Vantrel and Belvox also special-case InterSpeed's synced note text. I want to delete these per-effect overrides and their header declarations. The shared MyEffect path, probably driven by each effect's parameter table, then has to produce the same text.

The main risk is the formatter. Vantrel-family and Rastrel gain use differently named functions, so I need to check that the shared path picks the right one per effect and does not fall back to a generic dB string. The "-INF" test must stay an exact comparison with zero. Values just above zero should still read as a dB figure.

Tests should cover these cases for each effect:
- Gain at exactly 0 reads "-INF" through getIndexedParameterTextFromValue.
- The stored gain floor reads "-96 dB" through getIndexedParameterText.
- A synced InterSpeed still shows its note value.
- Belvox's random and sampleHoldRate keep their leading-digit-dropped text.